An idle client burns measurable CPU. The main frame's 20 ms timer fires constantly, and wxWidgets follows every timer event with an idle pass over every window, which costs an extra trip through the event loop each time. When a tick finds nothing to do, the client should cost no more than the tick itself, and no real wake-up should be lost.

Right now kess_mw::OnTimer runs every 20 ms. It handles focus, the socket, animations, preference reports and shutdown. After each tick the toolkit calls WakeUpIdle, and that triggers a full idle pass even when nothing changed. Making the timer slower would add latency. Instead I override WakeUpIdle on the app class. When a tick ends with nothing done, OnTimer marks it quiet, and the next main-thread wake-up drops that mark instead of waking the loop. A tick is busy if any pending condition holds at the start, if socket_handler reports work, or if a termination request arrives. Wake-ups from other threads always go through.

The risk is a toolkit version that doesn't ask for a wake-up right after the timer. A stale mark would then swallow some unrelated wake-up. So tick_begins checks for a leftover mark, and if it finds one it turns the feature off for good. I only mark a tick while update_timer.IsRunning(), because the wake-up is only expected then. Animations need an animations_idle query, and the benchmark needs finer CPU accounting. Tests should install a filter on the test app's WakeUpIdle to check that the idle wake is suppressed after a quiet tick and never after a busy one.